The test helpers repeat themselves. The code that fills a file system to its last byte with one file exists twice: once in the shared test-support header, where it mounts a full disk, and once more in a save-fault test. The two copies have already drifted apart, since one writes in 512-byte blocks and the other steps down from large blocks to single bytes. Two tests also each declare their own little struct that unmounts a disk when its scope ends. I want one shared way to do each of these, so the tests stay in step and shorter.

Right now mountFullDisk opens ".full/filler" with mode 0644 and keeps writing 512-byte blocks until a write fails. It then reports success only if errno is ENOSPC. The save-fault test keeps its own fillDisk, which opens "/.filler" with mode 0600 and tries blocks of 1<<16, then 512, then 1 byte. That stepping is the better loop: large blocks fill the disk quickly, and the single bytes take up whatever tail is left, so the disk ends up truly full.

I'll move that loop into the header as a single inline helper. It takes the file name already encoded as system bytes, plus the mode. Beyond the block sizes, the two callers differ only in path and permissions, so there is nothing else to parameterise. mountFullDisk then ends with a call to this helper, and the save-fault test calls it with its ".filler" path and mode 0600. One edge case matters: errno has to be read before close, because close can change it. The current code already does it in that order, and I keep it. mountFullDisk also switches from 512-byte blocks to the stepped sizes. That should not change the result, since its one-page disk still ends up full.

Next to unmountDisk I'll add a small DiskMount struct whose destructor unmounts its folder. The two tests drop their local Unmount structs and use it as a const object. Both the full-disk print test and the BAT writer test should behave exactly as before. Each must still see mountFullDisk succeed, and the save-fault test must still assert that filling the disk returns true.